Printing the LEQ curve of a graph from the command line currently loads the whole graph into memory before it writes anything. For very long recordings that is slow to start and can need more memory than the machine has, even though the curve is only a running value that could be written out as it goes. I want the curve of a graph file to be worked out and printed while the file is read a piece at a time, so memory use stays small however long the graph is. The curve itself, including which slots count and how they are numbered, must stay exactly as it is now.

Today ForEachLeqCurvePoint takes a whole ChartModel, pulls subset 0's x and y spans, and walks them in one loop. It skips slots where HoldsLevel is false, counts the rest, updates the running LEQ with RunningLeq, and hands each point to a visitor with its slot index. The loop keeps its state (leq, n) in locals, so it can only ever see one contiguous span. That is the reason the CLI must build the full chart first. The visitor part already avoids holding the curve. What is missing is the same property on the input side.

I'll lift that state into a small class, LeqCurveWalker, built with the null level. Its walk method takes a pair of spans plus the slot number of their first element, and keeps leq_ and n_ across calls. The slot index it reports becomes firstSlot + i, so pieces read at any offset still give the graph's real slot numbers. I'll keep ForEachLeqCurvePoint as a thin wrapper that makes one walker and calls walk once from slot 0. That way FillLeqCurve and other callers behave exactly as before. I prefer this over a chunked overload of the free function, because then the running state would leak out to every caller. The first counted level still seeds the LEQ directly, and that first level may arrive in a later piece, which n_ handles.

On the CLI side, printLeqCurve will read graph files through a point reader in fixed pieces and feed each piece to the walker. A test should check that walking a graph in several pieces, including pieces that begin or end with empty slots, gives the same points, slot indices and LEQ values as one walk over the whole thing.